Two native modules each decide on their own when to drop the GIL during bulk work. The cipher module (SM4-style ECB/CBC over round keys) keeps a private helper and a `kReleaseGil` constant. The hash module inlines the same check with its own literal `1u << 16`. The two copies can drift, and any new bulk routine would need a third. I want one shared rule for releasing the GIL around large buffer work that every module uses. The threshold should stay where it is, and callers should see no change in behaviour or results.

In the cipher file today, `run_bulk` takes a byte count and a callable. If the count is at least `kReleaseGil` (1 << 16), it runs the callable between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Otherwise it runs it with the GIL held. `crypt_ecb_body` uses it around the two `core::crypt_ecb` passes, sized by `p.total`. `crypt_cbc_body` uses it for encryption, also sized by `p.total`, and for decryption, sized by `in.size()`. The hash module's `hash_bytes` repeats the same branch by hand around `core::hash`, with the literal `1u << 16`. So the same policy lives in two places with two spellings of the threshold. That duplication is the whole problem.

I'll move the helper into a shared header, `python/gil.h`, as `py::run_bulk`, with the same signature and the 1 << 16 cutoff. Both files include it. The cipher file drops its local template and its constant. `hash_bytes` shrinks to a single `py::run_bulk(len, ...)` call. I'm keeping the callable form rather than adding RAII guards or a macro at each call site. The cipher code already works this way, the lambdas capture by reference cleanly, and the threshold check stays in one spot. An RAII "maybe release" object would also work. But it would need the condition at every construction, and that is the scattering I'm trying to remove.

The lambdas have to stay free of Python API calls, since they may run without the GIL. They only touch raw pointers: `dst` inside an already-allocated bytes object, `p.head`/`p.tail`, `in.data()`, and the round keys. Exceptions such as `short_block` and the `pad_input` failure are raised before the call, and `finish` runs after it. Moving the helper doesn't change any of that. The comparison has to remain `>=` so that a buffer of exactly 65536 bytes still releases the GIL. I should also check for other modules with their own copies of this check that ought to move to the shared helper.

For tests, ECB and CBC output in both directions, and hash digests, should be unchanged for inputs just below, at, and above 65536 bytes, including padded inputs. A threaded test that encrypts or hashes a large buffer while another thread runs Python code would show the GIL is still released for bulk sizes.